The state of simulated USB drives, such as whether a drive has been removed and whatever else the open device carries, lives in one process-wide place. Every disk system that wraps the platform with simulated drives shares it. Two tests, or two machines in one process, see each other's removals and faults, so results depend on what ran before. I want each disk system that adds simulated drives to work on state its creator hands it. A test can then start from a clean slate, and independent setups no longer leak into each other.

Today every function in this file that cares about a simulated drive's live state asks `simulated_state(sim)` for it. That covers `present`, and through it `add_disks`, `add_to_volumes`, `disks_holding`, `add_held` and `claim`, as well as `open`. Since nothing is passed in, that lookup must reach a store shared across the process. So when one drive is marked removed, the change is seen by every disk system built with simulated drives, including one a later test builds from scratch. `present` skips a drive whose state says `removed`, and `open` returns the `Gone` error for it. Leftover state therefore changes which disks are listed and which can be opened.

The cause is that the state has no owner short of the process. I make the owner explicit. A `SimulatedStates` object is passed by reference into every entry point that reads or changes state, and `states.of(sim)` replaces the free lookup. The construction site decides the lifetime: `with_simulated_drives` takes a `std::shared_ptr<SimulatedStates>` next to the platform disk system. The live window test now passes a fresh `std::make_shared<SimulatedStates>()`. A shared pointer suits the wrapper because the wrapper, and whatever it hands out, may outlive the scope that built it.

The code also suggests a different fix, keeping the global and adding a reset call for tests. I reject it. A reset still leaves two systems alive at once sharing state, and it makes every test remember to call it. Passing the states keeps the dependency visible in each signature, in the same way the download side now receives a `DownloadSystem` instead of defaulting to system services.

Not everything needs the states. `configured_drive` and `speed_of` only read the configuration, parsed from the environment by `configured()`, so they keep their signatures. `present` is internal, but it is what feeds everything else, so it takes the states and all its callers pass theirs through. In `open`, the `removed` check now reads from the passed states, and the returned state object presumably carries into the device. I need to check that whatever holds on to it does not outlive the `SimulatedStates` the wrapper owns. The shared pointer in the wrapper should cover that if the device holds the state and not the container.

Beyond this file, the header declarations change to match, and the wrapper that `with_simulated_drives` returns has to store the shared pointer and pass `*states_` into each call. Every other caller of `with_simulated_drives`, along with any test helpers that marked drives removed through the old global, probably needs updating to take or share a `SimulatedStates`. The definition of `SimulatedStates` and `of` has to exist where the old `simulated_state` lived. I should look for any remaining uses of the free function and remove it once nothing calls it.

A test should build two disk systems over the same configured drives, each with its own states. It then removes a drive in one and checks that the drive still appears in the other's `add_disks` and still opens there. It should also check that a single system given one states object sees its own removal in listing, `open` (returning `Gone`) and `claim`. Finally, building a new system with fresh states after a removal should show the drive again.